Two source files each carry their own private helper that joins up to three text pieces into a new allocator-owned buffer of exact length. In one file it is called JoinText and in the other CopyText. The bodies are the same apart from names, and most call sites pad unused pieces with null pointers and zero lengths. I want one shared joiner used by both files, so the logic lives in one place and one- and two-piece calls read naturally. The allocation semantics must stay exactly as they are: flags 0, exact byte count, no terminator.

Here, JoinText adds the three lengths as an int64_t and allocates that many bytes with HostAllocate at flags 0. It copies each piece only if its length is positive and returns null when allocation fails. The other file's CopyText does the same. Expansion::AddItem uses it to copy a built path into item->name as a single piece. Expansion::Run uses it two ways: when t is positive it joins u up to t with the rest after position t+1, dropping that one character; otherwise it copies u whole. Both calls pass null/zero padding for the unused pieces.

I'll drop the local definitions, include the shared package header, and call its JoinText with only the pieces actually needed. That means the shared version probably needs one-, two- and three-piece forms, whether as overloads or defaulted arguments. I prefer that to keeping either local copy or moving the three-piece signature out unchanged: the padded calls are noise, and one shared definition keeps the files from drifting apart.

The semantics must match exactly, because items are later freed with their stored lengths. FreeItem passes nameLength back to HostFree, so the buffer has to be exactly the summed length with no terminator. Zero-length pieces must not be touched. Run relies on a tolerance: a null url is an error only when urlLength is positive, so an empty url that comes back null stays accepted. The other file's MakeItem builds a URL from prefix, an optional "/" and member, so the three-piece form must exist too. Tests should check that:
- item names are byte-identical to the built path at the reported length;
- a URL with t > 0 omits exactly the byte at t;
- an empty URL passes;
- allocation failure still yields kStatusNoMemory;
- the slash is inserted only when the prefix is non-empty and does not already end in '/'.